The viewer can only run with a window. It needs an X server and a DISPLAY, so it cannot draw frames, take screenshots or replay sessions on a CI machine or on a GPU box with no display. I want a `--headless` mode that draws the same pictures through EGL into an offscreen framebuffer, at the default size or at the size -geometry gives. Window-only options should be refused. Builds without EGL should fail clearly rather than silently.

Today this file only opens a GLUT window. openViewer sets up the window and then calls initGraphics and initFixedState, and printGlInfo prints the vendor, renderer and version. I'll add a sibling to openViewer rather than branching inside it, because openViewer takes GLUT's argc/argv and a headless run must never touch GLUT. The new function takes the WindowRequest. It complains that -geometry's position is ignored but uses its size, and falls back to kWindowWidth/kWindowHeight when no size is given. It opens EGL through openHeadless with the plan's gpu node. Then it repeats the window path's setup: initGraphics, onReshape with that size so the projection matches, and initFixedState. It returns an Outcome, so main can end with a status when EGL fails.

Everything EGL-related sits behind VELKARIN_HEADLESS. Without it, the open complains and returns the new CannotDraw status, and the run function does nothing. main still falls through to runInGlutLoop, which is only reached if the headless loop returns, and it shouldn't. printGlInfo now takes the RunState so a headless run can also report its platform string from the window calls. That means the header, main, exit_status and the options checks change alongside. Tests should pin down that a headless run with -geometry WxH reports that size, that a given position only draws a complaint, and that a non-EGL build exits with status 1 and a message.